When the histogram's "No preview yet" placeholder appears or disappears, the surrounding panel lays itself out again, and the inspector header does the same each time the file name changes as the user steps through images. The result is needless relayout work and possible jitter. Showing, hiding or retexting these labels should leave the panel's layout alone.

Right now HistogramView puts the placeholder label inside a QVBoxLayout that sits on the Canvas. When the label is shown or hidden, or its text changes, that layout probably invalidates, and the layout change travels up through the column into the whole panel. The overlay never needed a layout, because it only has to cover the canvas. So I'll drop the layout, set the placeholder's geometry to canvas_->rect() when it is built, and override Canvas::resizeEvent to keep it at rect(). The guard on owner_.placeholder_ matters: the canvas is created before the placeholder, so an early resize could otherwise touch a null pointer.

The inspector's name_ label has the same problem, so it goes into a fixed-height holder with no layout, sized from the font's line height. A test should check that the placeholder still fills the canvas after a resize and that toggling it does not change the panel's geometry.